Attaching a customer to a sale currently goes through the main window's standard-windows helper. The same helper also closes the customer. Tests and other callers poke Caixa's public fields directly and then call publicar() by hand, or the panels miss the change. Customer attachment is sale logic and should live with the sale, not with the form. The register state should change through operations that notify the UI themselves. Then headless code and tests can attach or clear a customer, and set the account summary, without reaching into window internals or forgetting to publish.

Today FrmPrincipal::Janelas::AbrirCliente builds an OpcoesAnexo from Caixa::limiteLiberado and the MENSGAEM text in opcoesGerais. It calls ventara::AbrirCliente on the terminal's transaction and the window's dialogs, reports a failure through falhou("Cliente da Venda", …), and applies the result with aplicarCliente. fecharCliente, in the same class, zeroes a run of Caixa fields: painelCliente, painelNaoCadastrado, clienteVIP, clienteLimite, painelDadosCliente, saldosAbertos, saldoAntes and so on. Whoever calls it must then call caixa.publicar(). The painel-cliente test does exactly that. It also assigns clienteVenda and resumo.saldoAtual by hand. One forgotten publicar() leaves Panel6 stale.

I'm moving the attach step onto Venda as anexarCliente. Venda no longer holds a Terminal reference. It is built from its own pieces (dados, caixa, dialogs, clock, posto and the EntradaItem), so it has what it needs to run the lookup and apply the result. procurarCliente then calls terminal_.venda().anexarCliente instead of the window method. The clearing goes to Caixa::fecharCliente, and the loose fields become accessor/setter pairs: clienteVenda(), setClienteVenda, painelCliente(), painelResumo(), resumo(), setResumo and setPainelNaoCadastrado. Each setter publishes, so the frmNaoCadastrado callbacks drop their explicit publicar(). AbrirVenda builds a fresh ResumoConta with saldoAntes and passes it through setResumo instead of mutating c.resumo in place. I also check the other places that read clienteVenda, painelCliente or resumo as plain fields and convert them.

A few edge cases need care. Attaching the anonymous customer "00000001" must leave Panel6 hidden. Setting clienteVenda back to the anonymous code must hide the panel on its own, with no extra publish. fecharCliente must empty cliNome. An error during the attach still has to be reported rather than thrown into the UI. I need to make sure anexarCliente keeps that behaviour now that it sits outside the form.

The tests should pin these down. Attaching the credit customer shows Panel6 with the pcsaldos values and sets clienteVenda(). A prior resumo set via setResumo is replaced by "Saldo antes:" when the sale opens. setClienteVenda on the anonymous code hides the panel. fecharCliente hides it and clears the name. In the full-sale test, painelResumo() and resumo().valorCompra are asserted after a credit sale, then the customer falls back to anonymous. Free register state is compared through estado() against EstadoCaixa::Livre rather than a "CAIXA LIVRE" string.